When a database file's schema page is lost, the rebuilt schema often leaves tables empty. Several small tables of the same shape all fit the same trees, so none of them gets one. The rows in those trees are then dropped without a word. The rebuild should use more of what each table's declaration says to tell such tables apart. Rows whose table still cannot be told should be handed back separately, with where they came from, instead of being lost.

Today restoreSchema gives a table tree to the one declared table whose records all fit it, meaning the right number of values of the right types. A tree that fits none or several tables is skipped, and so is a table that several trees fit. It returns only the names of the tables it placed. Lookup tables of the same shape, say a number code and a text name, all fit one another's trees, so they stay unplaced and their rows vanish. I'll add two clues to DeclaredTable. The first is per-column text widths, so a value longer than a column takes rules that table out. The second is the columns of each index. The surviving index trees can then be matched: an index tree that holds every row of a table tree, keyed by one table's index columns, names that table. Once a table is told for one tree, it is no other tree's candidate.

The return value becomes a RestoredSchema. It carries the tables placed, the trees with rows that were given to no table (root, possible tables, rows as row id plus text values), and a count of empty trees. That way ReadableFile can expose these results and the caller can keep the leftover rows, probably in SINTABLA.DB. declaredTables has to fill in the widths and indexes. The file reader needs to find index roots and read index entries. Entries that run into overflow pages are left out, and it notes that not every entry was read. A width of 0 means any length. A test should cover two cases: the schema's other pages surviving, and every schema page lost. In both, it should check how many rows are kept apart and that an unfound table names no tree.